The element block's list panel puts its title label in the same row as the delete, delete-all and "more" buttons. With larger text, or with a long title, the block is forced wider than it needs to be. The block should stay narrow at any text size and still show the title and all its buttons.

Today ElementBlock builds one horizontal bar for mListPanel. That bar holds a QLabel made from texts.listTitle with stretch 1, then mDelete, mDeleteAll and the "more" button. A QLabel's minimum width is its text width, so the panel can never be narrower than the title plus all the buttons. As the font grows, so does the minimum width of the whole block. I could elide the label or shrink the buttons, but that hides the title or the controls.

Instead I will put the title on its own line above the bar, inside the vertical listLayout and before the bar. The bar then holds mDelete and mDeleteAll, a stretch, and "more" at the right end. I will give the title a horizontal size policy of Ignored so its text no longer sets the width. A long title may be clipped on a narrow panel, which I accept. A test should check that the panel's minimum width no longer grows with the title text.